The behaviours CSV from the results export covers one journal only. When a person has an earlier journal from a previous feedback round, the spreadsheet cannot show whether others now rate each behaviour better or worse. Users who load an earlier journal for comparison want the export to say, for each behaviour that also appears in the earlier journal, what others' average was then, what it is now, and by how much it changed. Without an earlier journal the CSV must stay exactly as it is today, so existing spreadsheets and scripts keep working.

Right now `behaviours(const JournalRecord&)` builds a `CResultList` over all behaviours, refreshes it against the journal, and writes one row per behaviour. The columns are rank and scores, the self answer, the development mark and the action count. Nothing in it knows about a second journal. The progress comparison code already pairs behaviours between an earlier and a later journal and gives others' averages then and now. So the obvious route is to take an optional `const JournalRecord* earlier`, run `progress::compare(*earlier, journal)` once, and look up each row's pairing. I don't want to compute averages a second time here.

Rows come out in rank order, not index order. So I'm building a vector indexed by the later journal's behaviour index (`row.pair.later`) and holding pointers into `comparison.behaviours`. The `comparison` object has to outlive the loop, because the pointers point into it. Each row then finds its data in constant time. Behaviours with no partner in the earlier journal keep a null entry, and I bounds-check the index anyway. When there is no pairing, the three new cells are written with `CScoreItem::kNoValue`. That should probably come out blank through `number`, the same way other missing scores do. The change is written only when `others.comparable()` holds, so a missing side never turns into a fake difference.

The existing `number` writer is meant for averages and likely suppresses values it treats as absent. A change can be negative or zero, and those must still show up. So I'm adding a separate `signedNumber` that always writes the shortest exact `to_chars` form. The extra header cells and the three extra columns appear only when `earlier` is non-null. That keeps the one-journal output the same, as it must be for existing users.

The callers in the export path need to pass the earlier journal, or nullptr. Where the UI gets it from, probably the earlier-journal holder the main frame now owns, still needs a look. Tests should check three things. Without an earlier journal the output has no extra columns. With one, a paired behaviour gets then, now and a signed change, including a negative one and a zero. An unpaired behaviour gets three empty cells.